Several places still read the wall clock directly through system_clock, time() or clock_gettime. That includes the signature ledger's wait for the next whole second. Those times cannot be steered in tests and can drift from the rest of the hub. Every wall-clock read should go through the hub's single clock source.

CSignatureLedger::nextWholeSecond reads system_clock::now(). It rounds up to the next whole second with ceil<seconds>(now + 1ns), sleeps until that point and returns its epoch seconds. Since it asks the system clock directly, nothing can stand in for it. The same direct reads sit elsewhere: std::time in alerts, events, browse defaults and nowSeconds, clock_gettime in the config snapshot, and a clock_gettime fallback in evdebug's line writer. I'm sending all of these through CHubClock::real(). Here that means wallNow(), which gives a time_point, so the ceil and duration_cast arithmetic still works. The other sites get epochSeconds() where the old code used time(). I also have to include hubclock.h in each file that does not already have it.

One thing I'm unsure about is sleep_until(next). That overload's clock is decided by the time_point's type, so I need to check what wallNow() returns and whether sleep_until with it still waits for real time. Otherwise the sleep and the returned second could disagree. A test should check that the return value is a whole second strictly after the reading, and that it matches the clock's wall time.